When a CFDI 3.2 carries a payroll complement, the summary produces no payslip row for it. The concept rows come through, but the payroll sheet stays empty. So older payroll files do not appear in the payroll report next to 4.0 ones. I want a 3.2 payslip to yield one payroll row, whether its complement is Nómina 1.2 or the older Nómina 1.1. The row should carry the employee's CURP and number, the pay dates, the days paid, the perception and deduction totals (and other payments where the version has them), and the net.

Today `detallarFactura` walks the 3.2 record's concept slots and pushes one `FilaConcepto`-style row per slot into `r.conceptos`, and that is all it does. The record also holds `f.Complementos`, a list of `cfdi::Nodo` that the reader keeps as written: a namespace URI, a local name, a list of attribute name/value pairs and children. Nothing looks at it, so `r.nominas` stays empty for every 3.2 even when a payroll complement sits right there.

I have no typed payroll structure to lean on for these, so I read the nodes directly. That calls for two small lookups: one that returns an attribute's value by exact name, or an empty string, and one that returns the first child with a given local name. Exact, case-sensitive matching matters because the two versions spell things differently. Nómina 1.2 puts the employee on a `Receptor` child as `Curp` and `NumEmpleado`, and gives `TotalPercepciones`, `TotalDeducciones` and `TotalOtrosPagos` as attributes of `Nomina`. Nómina 1.1 writes `CURP` and `NumEmpleado` on the `Nomina` element itself and has no grand totals. Its `Percepciones` and `Deducciones` children carry `TotalGravado` and `TotalExento`, so the total is their sum. 1.2's namespace is already `cfdi::ns::Nomina12`. 1.1 only ever comes in a 3.2, so a local constant for its namespace is enough rather than adding it to the shared namespace set. The fields common to both, `TipoNomina`, `FechaPago`, `FechaInicialPago`, `FechaFinalPago` and `NumDiasPagados`, are read the same way in either case.

Edge cases. A missing attribute yields an empty string, and `Decimal::parse` of that should give an empty `Amount`, so the cell shows nothing rather than a zero. For 1.1, if either the taxed or the exempt value fails to parse, or the child element is missing, the total stays empty. I would rather show nothing than a half-sum. `totalOtrosPagos` stays empty for 1.1 because that version has no such figure. The net is the voucher's `f.Total`, passed in as the `neto` argument. I only accept a node whose local name is `Nomina` and whose namespace is one of the two. Another complement that happens to share the local name is skipped. Each matching node produces its own row.

The changes stay inside this file, in `detallarFactura`, a new `detallarNominaNodo` and two small helpers, plus a test. The test should run on a real 3.2 carrying a Nómina 1.1 from the corpus, so it needs `common/corpusdir.h` and should skip when the corpus is absent. The local `leer` helper in the test file gets dropped at the same point. I still need to check whether anything else there relies on it.

The test should pin down several things: exactly one payroll row; CURP and employee number taken from the `Nomina` element; the three dates; days paid of 14; perceptions and deductions as taxed plus exempt (9590.10 and 167.66); other payments empty ("-"); and the net equal to the voucher total, 40600.00. That covers the 1.1 branch end to end, which is the one that differs most from the existing payroll path.